In the picker dialog, columns for masked text fields, such as codes shown as 00.00.000.0000, are sized from the raw field length. Their formatted values get cut off. Digit-heavy columns can also come out too narrow in fonts whose digits are wider than the average character. Columns should be wide enough to show typical values whole.

Right now PickerDialog sizes each data column from a character count: the field's displayWidth if it is set, otherwise its size. If both are missing it falls back to 10 for DateTime fields and 12 for everything else. The count is clamped to 4–50 and multiplied by fm.averageCharWidth(), with 14 px of padding. The width never goes below the label width plus 20. Two things go wrong. First, a Text field with an editMask is displayed with its separator characters inserted, so the shown string is longer than def.size and the column truncates it. Second, these columns are mostly digits, and in many fonts '0' is wider than the average character.

For masked text fields with a positive size, I'll get the count by formatting a string of def.size zeros through sup::data::formatMasked and measuring its length. That reuses the real mask logic instead of guessing how many literals a mask adds. I won't hand-count mask characters. The count still goes through the 4–50 clamp. Per character I'll use whichever is larger, averageCharWidth or the advance of '0'. This follows the same sample-based idea as the other grid's new sample values. A test should check that a masked Text field gets a wider column than its raw size alone would give, and that unmasked fields and fields with size 0 keep their old char counts.